The carrier search steps past real signals. It stops only when the demodulator's S/N reaches the found threshold, and that figure takes a few symbols to settle while the search moves on every few milliseconds. Searching up or down should stop on the first carrier it meets.

Today, `CarrierSearch::search` waits `kStepSeconds` at each step and tunes one hertz further. It stops on a signal only when `context_.modem.SignalToNoise(0)` reaches `kFoundSnDb`. That reading comes from the demodulator, which averages over symbols. By the time it rises, the search has already moved on, so strong carriers slip by. The spectrum, by contrast, shows the carrier as soon as the tuning sits on it. I'll add `Spectrum::signalToNoiseAt(hz, halfWidthHz)`. It takes the strongest bin within the half-width of the carrier and measures it against the median bin of the 200 to 3000 Hz band, which serves as the noise floor.

In the search I use the larger of that value and the modem's own S/N. That way the slower measure still counts once it settles, and nothing the search found before is lost. The half-width is `Speed(0) / 2`, so the window follows the symbol rate. The spectrum returns 0 when it has no data yet, so an empty spectrum never stops the search. The header needs the new private method declared. A test should feed a noisy PSK idle carrier offset from the start and check that a search in its direction stops at or near that carrier.